Today the library is saved silently after the main window has closed. If the database failed to load, has no path, or the write fails, work is lost or a damaged file is overwritten with nothing. The user should be warned at startup and asked on close.

Right now WinMain calls DBRestore on the database path before opening the main panel, and DBStore once DialogBoxParamA returns. So a file that fails to load gives no report. At exit the program writes unconditionally, when no window is left to ask from and the user can no longer back out. A load failure and a failed save can cost the library without a word. I want loading and keeping to go through the same routines the "Open database" command uses. At startup I call DlgTLLoadDBase with a null owner, because no window exists yet. It reports a damaged file and leaves the file as it is.

The save moves out of WinMain and into the panel's close handling. There DlgTLKeepLibrary can offer Save as, Don't save, or going back. I still need to check that the main dialog actually calls it before ending, and that a return of 0 keeps the panel open. CfgStore stays after the dialog. Tests should pin down three cases. A damaged file stays untouched after exit. An empty library with no path closes without a prompt. Cancelling the Save as dialog keeps the program running.